Drawing fun items into the scene is slow in the per-pixel loop. Every covered pixel pays for a full bounds-checked pixel fetch, the whole cloud treatment, and a composite, even where the sampled pixel is fully transparent or the cloud value there is zero and changes nothing. Large or numerous items make the scene render noticeably slower than it needs to. The wanted outcome is a faster drawFunItem whose output stays byte-for-byte identical to today's, for bilinear and nearest sampling, with and without a cloud, including samples that fall outside the item's image.

In drawFunItem each destination pixel gets a source sample. Bilinear sampling goes through sample(); otherwise it calls img->getPixel with truncated coordinates. If cloudRow is set, applyCloudToPixel runs, then compositePixelOver blends the result into the row. applyCloudToPixel lerps the pixel toward a derived colour twice through lerpPixel, which is an out-of-line call on the hottest path. None of this work is skipped when it cannot change the result.

I want three cheap wins that keep the bytes the same. First, for nearest sampling I cache the image width and height once before the loops. When the truncated coordinates are in range (an unsigned compare covers negatives too), I memcpy the four bytes from getRowPointer. Otherwise I fall back to getPixel, so edge behaviour is unchanged. Second, channel 0 is alpha here, as the SIMD desaturate code treats it. A pixel with alpha 0 keeps alpha 0 through the cloud, because each lerp mixes 0 with 0. Compositing it should then leave the destination untouched, so I can continue before both steps. That rests on compositePixelOver being an exact no-op for alpha 0, and I still need to check that. Third, a cloud value of 0 gives t = 0, so both lerps return the pixel unchanged and applyCloudToPixel can be skipped. That needs the lerp to be exact at t = 0. Inside applyCloudToPixel I switch to the inline lerp from the internal pixel-ops header, which should compute the same value without the call overhead. I prefer these shortcuts to a rewrite of the sampling, which would risk rounding differences.

Tests should compare the new output with the old path byte-for-byte. They should cover nearest sampling with coordinates inside, on the edge and outside the image, fully transparent source pixels over a non-empty scene, cloud values of 0 and nonzero, and bilinear items with and without a cloud.